The control socket server does its own per-client bookkeeping. That covers accepting connections, buffering lines, queueing requests, enforcing limits and dropping clients. A second front end is now wanted: an instrument-style command port that remote clients reach over TCP. It needs the same line handling and limits, the same accept and drop behaviour, and a record of who each peer is. Both front ends should share that machinery rather than each carrying its own copy.

ControlServer is a plain QObject today. It owns a QList of Client objects and a private Client struct that holds the socket, the read buffer, a QQueue of parsed requests, busy and serving flags, a source string and the watch level. It also has its own accept, readFrom, serveNext, serveOne and drop. It reads SO_PEERCRED itself to build the "uid= pid=" source. None of that is specific to JSON control requests, and a TCP-facing instrument port would need all of it again, along with its limits on line length, requests waiting and unread replies.

I'll move the generic part into a LineServer base. It accepts from either a QLocalServer or a QTcpServer, records who the peer is, owns the clients and deletes them in its destructor, and calls virtual hooks. ControlServer then derives from it and keeps only a Script client type, which holds the watch level and builds its source from who(). It implements newClient, serveLine and closing, and passes its kMax limits to the base constructor. setTrafficLog will walk clients() and cast each one to Script, and reply and watch will take references. Tests should check that the limits still drop a client the same way, that a refused client still gets a closing reply, and that the traffic watchers are still detected.